The day-index tests carry a separate hand-written case checking that a date-range fetch still honours a predicate, a sort order and a limit. It re-checks ground the suite probably covers already. Trim it so the tests stay lean and easy to maintain.

Right now the DayIndex tests hold two cases. RangeFetchesAgreeWithAFullScanThroughEditsUndoAndRedo checks range fetches against a full scan while records are edited, undone and redone. RangeFetchKeepsPredicateSortAndLimit builds three DayTask records by hand, one of them at 200.0 and expected to fall outside onDates(0, 200). It then checks a where predicate, sortedBy on sortOrder, and limitedTo(1), each combined with onDates. Those are fixed, hand-picked expectations over a tiny dataset, and they tie the test to exact constructor arguments.

I'm dropping the second case rather than reworking it. The same pass is thinning other suites too, such as the long cascade-undo test and the hand-recounted overview figures. Before I remove it, I still need to check that predicate, sort and limit on range fetches are covered somewhere else, probably by the fetch-descriptor tests or by the scan-comparison case. If they aren't, a small case should stay. Nothing else in this file depends on the case I'm removing.